When a hostile network floods a search with far more printer answers than one search can list, the answers beyond that limit drop away without a word. Worse, the real printer the user asked for can be crowded out by made-up ones, so `set` or `search` may fail or miss it. I want the tool to say plainly that answers were lost, with the count in `--json` output. A search narrowed to one MAC should still find that printer and list it alone. Users must be able to trust both the result and the warning.

A search probably collects every answer into a store of fixed size per printer family. The test numbers suggest 65,536 entries, since 70,000 minus that leaves the 4,464 extra per family the comment mentions. When that store fills, later answers are probably discarded with nothing counted. If the answers are only matched against the requested MAC after that, a flood that arrives first can push the real printer out entirely. So I need two things. The search must count what it drops, and `set`'s JSON must carry that count along with a human-readable "answers were lost" warning on stderr. A search scoped to a MAC must also match before storing, so unrelated answers can never push out the one asked for. Raising the limit only moves the point where the flood wins. Dropping silently stays wrong at any size.

The count cannot be exact in a test. The simulator sends 70,000 per family, and some may arrive after the search's 10 s ceiling and never be seen. So the lower bound is 70,000 minus 65,536. The upper bound is twice 70,000, since both families flood, and more than that could never have been sent. The outcome must still be "stored", and the exit status zero, because losing noise is not a failure.

The new test runs the simulator with `--flood 70000` plus one real printer of each family. It checks that `set` by MAC stores the setting, reports a "lost" count within those bounds and prints the warning. It also checks that a CSV search for the text printer's MAC gives exactly a heading and one row. Reading the number from the JSON needs `strtol`, hence the `<cstdlib>` include.